An RTU reply that arrives in pieces is cut short today. If a busy machine or an adapter leaves a long gap partway through a valid reply, that gap is read as the end of the frame, and the request is sent again. A reply that has started should be awaited whole. Bytes left over on the line from an earlier reply must not be taken as the start of the next one.

Today ReplyTiming carries only replyTicks and silenceTicks. When the timer runs out, Expired() ends the exchange. In RTU with the FrameEnd policy, that silence is what ends a frame whose length is still unknown. So a reply from our station that pauses after its address or in the middle of its data is treated as finished, and the request is asked again. The root problem is that FindReplyEnd reports the same Pending for any reply not yet ended. It cannot distinguish "a reply of known shape is underway" from "unknown shape, wait for silence". Making the silence longer would only slow down real failures. Instead, FindReplyEnd should mark a begun reply: the right address followed by a function that answers the request. On expiry, the exchange should re-arm until a new frameTicks limit, measured from the send, and end only when that limit passes.

Several cases must not count as begun: a different station, a different function, a shape the parser does not know, or nothing received. With those, silence still ends the frame. The existing engine test that sends a lone 01 must switch to another station's address. Send should also drain any unread input first, so a late tail from the previous reply is not taken as the start of this one. Tests should cover begun for partial reads, exception replies and write echoes. They should also check that a paused reply completes without being resent, and that one which never finishes is asked again only after its frame time.